When out.dat cannot be appended to, for example because the disk is full, the local viewer is treated like an unreachable network viewer. The line is lost, a failure is logged, and the viewer is logged off. A full disk is usually temporary, so the local viewer should stay logged on. Lines that cannot be written yet should reach out.dat in their original order once there is room. server.log should get one note per outage, not one per line. While the disk stays full, memory use must stay bounded.

Today `SendDatagram` handles the local viewer by calling `AppendLine` on out.dat. It turns a failing `FileResult` into a `SocketError` through `FileErrorNumber` and falls through to the same `LogSendFailure` path that network sends use. The header comment says a viewer that cannot be reached is logged off, so a single failed append drops the local viewer and loses the line. For a UDP peer that failure means something. For a local file it usually means the disk is full for now, and logging off is the wrong answer.

I'll give `Channel` a string of pending CR LF lines, oldest first. Every local send appends its text and "\r\n" to that string, then tries to flush all of it with `AppendBytes`. Writing through the backlog, rather than writing the new line directly and queueing only failures, keeps out.dat in order: nothing newer can overtake what is waiting. On success the backlog clears. On failure the local branch returns without logging off. It logs only if the backlog was empty before this text, so each outage produces one line in server.log, and the next outage logs again once a flush has emptied it. The flush also has to run on its own, so I'll expose it as `WriteOutbox` and call it near the top of `ServiceNetwork`. Then pending lines go out even when nothing new is sent.

For the bound, after a failed write I cut the backlog back to at most 1 MiB. I search for "\r\n" starting at size minus the limit and erase through it, so only whole oldest lines are dropped. If no line break is found, the whole backlog goes. The network path keeps its truncation, stranger credit check and send unchanged. A test can put a directory where out.dat should be, send PING and TIME, and run a couple of turns to check the viewer is still logged on. It then removes the directory, runs one more turn, and checks that out.dat now begins with PONG.